Every translation unit that includes the client header currently instantiates the class of every ResponseRegistry<X> for every response struct, and it parses the socket, TLS and request-body headers as well. This makes the build slow for code that uses only a few operations. An includer should pay only for the registries and layers it actually touches. Behaviour must stay the same: the same registries, the same construction arguments, the same cancellation and message-type dispatch.

Today ClientRegistries holds one ResponseRegistry<Response> by value per row of operations.def. Its constructor builds each one with (Timeout, owner, mutex_, &pending_). Because the members are held by value in the header, any unit that includes registries.hpp needs every complete registry class. The extern template declarations in registry.hpp make this worse, because they force the class of each response struct to be instantiated in every includer. I plan to move the registries into a private Storage struct. It is only forward-declared in the header, defined in registries.cpp, and held through a unique_ptr. The header then exposes one reference member per operation, so ForMessageType, CancelRegistry and outside callers keep using the same names. The header also has to drop the extern templates. Because the member definitions live only in registry_impl.hpp, nobody else can instantiate them anyway.

Destruction order matters. Storage's members follow the operations.def order and are destroyed in reverse, the same as before. storage_ is declared after mutex_ and pending_, so the registries still go first. The references are initialised from storage_ after storage_ itself, and because storage_ is a unique_ptr to Storage, ~ClientRegistries has to be defined out of line, where Storage is complete. A test should confirm that CancelRegistry and ForMessageType still reach the right registry for each operation, and that destroying the client with requests still pending works as before.